After a page has been rendered to a picture, the finished snapshot, probably with its offscreen page, stays alive until another picture is requested or the editor form closes. Each snapshot should be released as soon as its picture is written, so nothing lingers holding resources.

Right now RenderToPicture stores whatever web::PageSnapshot::Start returns in snapshot_ and passes the caller's done straight through. Nothing clears snapshot_ when the work finishes. The member is only overwritten by the next render or destroyed with the Tools object. The existing comment already covers replacement: starting a new picture drops the old one, and the old one reports nothing. What is missing is cleanup after a normal finish. I wrap done in a lambda that resets snapshot_ and then forwards ok. Capturing this is fine, because the snapshot is owned by the member and cannot outlive it.

The risk is that the object is destroyed from inside its own callback, and the closure that owns done may be owned by that object. I still need to check that PageSnapshot moves its callback out, or defers its own deletion, before invoking it, and that it touches no members afterwards. If it doesn't, I have to change it. Because a replaced snapshot never reports, its callback can't reset a newer snapshot_. Tests should confirm that snapshot_ is empty after done runs, that done still receives the correct ok on both success and failure, and that a replaced render never calls its callback.